AccountMoneyCore is one large class that holds everything the money bar computes. That covers the two price caches and their quote fetches, position valuation, close profit, margins, premium and frozen funds, and it is hard to read, test or change one part without touching the rest. The wanted outcome is a core whose state is split into focused parts, with the price caches on their own and the computations that keep no state free of the class. The benchmarks have to keep working on the new structure so that performance can still be compared.

The benchmark file drives AccountMoneyCore directly. It calls core.StoreLastPrice and core.UpdateSettlementPrice to seed prices, calls StoreLastPrice again per quote push, calls fresh->UpdateSettlementPrice before timing the close profit, and calls core.GetLUseMargin inside the full recomputation. In the header those price methods are being moved out of AccountMoneyCore into a separate tradedesk::PriceCaches, which the core exposes through Prices(). So the benchmark no longer compiles unless its calls follow that move. The same renaming runs through the core tests, which now call Prices().FindSettlementPrice and friends.

The edit in this file is mechanical. Every price store or update goes through core.Prices(). GetLUseMargin keeps nothing between messages, so it probably becomes a free function, tradedesk::money::GetLUseMargin, which takes the price caches as its argument. The benchmark calls it with core.Prices(). I could add forwarding wrappers on AccountMoneyCore so that callers need no change. That would hide the split the work is meant to show, though, and the tests already move to the new calls. The benchmarks should do the same, so everything reads the same way. The measured operations stay put: the quote-push loop still stores the last price and then values positions, and the fresh-core close profit still seeds settlements outside the timed section.

What matters is that timings stay comparable. Prices() returns a reference, so it adds no copying to the quote-push loop. Building a fresh core per iteration, then reaching its caches through Prices(), does not change what is timed, because the seeding stays between PauseTiming and ResumeTiming. The benchmark needs no new assertions. The tests cover correctness, for example that an unusable pre-settlement is not cached. Building and running the benchmarks will check that the moved calls link and behave as before.